Operators cannot choose how much the server logs: no command-line option sets the level, so there is no way to get debug output while chasing a problem or to quiet it down to warnings in production. A `-log-level` flag taking debug, info, warn or error (any letter case) is wanted, and a bad value should be refused like any other malformed flag. When the process stops, nothing records why or how long draining took. A final record with the reason (which signal, or the listener failing) and the drain time is wanted. Request durations should also be measured per route.

Right now the logger is built as `Logger(1)` with no minimum level passed, so verbosity is fixed by whatever the constructor defaults to. The signal watcher's callback is a `std::function<void()>`, and the lambda in `Arm` discards the signal number. `StopState::RequestStop` only sets `stop` and wakes the waiters. After the wait in step 16, the listener-failure path returns without logging. The stop path calls `http.Shutdown` with `kShutdownDeadline` and returns. So the log never says why the process ended or how long the drain took.

For the level, the logging header is getting `ParseLevel` (case-insensitive, nullopt for anything else) and `Enabled`, so `Run` only needs a `log_level` string in `Flags`, defaulting to "info", and a registration for "log-level". I validate it right after the other flag parsing, before the state config or logger exist. On failure I print the same shape of message as other flag errors, with the quoted value and "want debug, info, warn or error", followed by `fs.Usage()`. Then I set `RunExit::kUsage` and return "invalid command line". Parsing later, say when the logger is built, would let part of startup run on a bad value. The parsed level then goes to the logger as its second argument.

For the stop record I need the signal number. I change the watcher's callback to take an `int` and pass `signo` from `async_wait`. `RequestStop` gains a default `by_signal = 0` argument, so any caller that isn't a signal still works. It stores the number only if `stop` isn't already set. A second Ctrl-C or a SIGTERM arriving during the drain must not overwrite the reason that actually started the stop. The main thread copies `ss.signo` under the mutex in the same block where it reads `serve_result`. `SignalName` maps SIGTERM and SIGINT to their names and anything else to "signal N", which covers a watcher later listening for more signals. If the stop came from a non-signal `RequestStop` call, the stored value is 0 and the reason reads "signal 0".

The drain time is measured with `steady_clock` around `Shutdown` and rounded to whole milliseconds, so the `Duration` attribute prints compactly ("1.5s", "3ms") and not with nanosecond noise. Whether or not shutdown succeeds, I log "stopped" at info with the reason and the drain time. On failure I add the error as `err`, then return the failure as before. On the listener path there is nothing to drain, so the drain is zero. The reason is the listener's error message, or "listener closed" if it ended cleanly. I don't reuse the signal reason there because `served` is only taken when `stop` was not set.

The duration histogram is a separate file. In this file I only wrap `server->Handler()` with `InstrumentHandler(..., HttpRequestDurations())` before handing it to `HttpServer`. That function probably records route and status-class labels, and it also handles deferred responses that finish late or never. Wrapping at construction means every request passes through it without touching the handlers.

Tests: the logger tests pin down `ParseLevel` (case variants accepted; padding, "warning", "err" and "trace" refused) and which levels each minimum lets through. For this file, I want a run with `-log-level=bogus` that exits with `kUsage` and prints usage. I also want a test that `RequestStop(SIGTERM)` followed by `RequestStop(SIGINT)` leaves `signo` as SIGTERM. Checking that the stop path writes one "stopped" record with reason "SIGTERM" and a drain attribute would be useful too, if the harness can capture the logger output.